The test harness's helper classes for loading the built VST3 bundle and driving one plugin instance have generic names. They can probably be confused with, or collide with, types the plugin itself defines. I want these helpers to carry names that plainly mark them as host-side test tools, so the VST3 tests, the editor test and the call fuzzer stay unambiguous and keep building together.

The shared test header defines `Vst3Module`, which dlopens the bundle with RTLD_NODELETE, enters it through the module entry symbol and fetches the factory. It also defines `Vst3Instance`, which creates the component, queries the controller, sets the handler, and on teardown deactivates and terminates the component. Those names say nothing about being test-side wrappers. Once a translation unit pulls in plugin headers alongside this harness, they are probably ambiguous or clash outright. Rather than wrap the helpers in a namespace, which would touch every use site with qualification anyway and still read poorly, I am renaming them to `LoadedVst3Module` and `TestVst3Instance`. The names now describe what each one is: a module as loaded by a host, and an instance owned by a test.

Behaviour does not change. Constructors, destructors and members stay exactly as they are, and only the class names and their constructor and destructor names move. Every user has to follow. That covers the fixture members and local instances in the main VST3 test, the editor test's scoped module and plugin, and the fuzzer's static module and per-input instance together with the `processBlock` and `oneCall` signatures. I still need to search the project for any other reference to the old names. A clean build of all three targets is the real check, and the existing tests should pass unchanged.